The null device accepts every reset, even while the caller still holds default-pool textures, buffers, render targets, depth surfaces or handles to the back buffer. The OpenGL device now refuses such a reset, as Direct3D does, so it can catch code that would keep those resources across a real device loss. Under the null device the same bug goes unnoticed. I want the null device to apply the same rule: refuse the reset and stay not-reset while such resources are held, and succeed once they are released. Its effects should also hold bound textures the way the OpenGL effects do.

Today `NullDevice::reset` clears `state_` and builds a new back buffer and depth surface at the requested size. It points the render target and depth surface at them, sets the viewport, marks the status Ok and returns true, with no conditions. None of the create functions count the resources made in the default pool. `NullEffect::setTexture` discards its argument. The null device therefore has no way of knowing what the caller still holds, and it cannot refuse a reset the way the OpenGL device now does.

For counting I plan to use the same mechanism as the OpenGL device. A shared `detail::DefaultPoolCount` lives in `defaultPool_`, and every object created in `Pool::Default` calls `countInDefaultPool` on it. Render targets and depth-stencil surfaces are always counted, because they only exist in the default pool. Managed textures and buffers are not counted. The counter is held through a `shared_ptr`, so a resource that outlives the device can still report its release. I still need to confirm that `countInDefaultPool` is defined on the common object base, so that `NullTexture`, `NullSurface` and `NullBuffer` all inherit it.

The back buffer and depth surface need a different check, because the device holds them itself. For that I compare use counts. The device already has `backBuffer_`, but `depthSurface_` doubles as "the current depth surface", which a caller can replace. So I am adding `autoDepth_` to keep the device's own depth surface. Before the check, reset points `renderTarget_` at `backBuffer_` and `depthSurface_` at `autoDepth_`. Each surface is then held exactly twice by the device, so any count above 2 means an outside handle exists. I could count outside handles some other way, but this matches the OpenGL device and needs no extra bookkeeping on the surfaces.

The order inside reset matters. `state_` is cleared and the targets are restored before the check. Whatever the device held for the caller, such as bound textures, streams or a user render target, is released first and does not block its own reset. On refusal, `status_` becomes `DeviceStatus::NotReset` and reset returns false. The viewport is set to the current back-buffer size, because the old surfaces stay in place. Only on success are new surfaces made at the new size. When width or height is zero, the current size is still used, as before.

Effects need the same care. The OpenGL effects keep the textures bound to them, so an effect holding a default-pool texture blocks a reset there. If `NullEffect` kept dropping them, a caller could pass under the null device and fail under OpenGL. I plan to store each texture by name, replacing any earlier entry with that name. A texture is stored only when `hasParameter(name)` is true, so unknown names stay no-ops as they are now.

Tests should pin down the following on both devices, ideally through a shared helper such as `expectResetNeedsDefaultPoolReleased`. Reset is refused while any held default-pool texture, vertex buffer, index buffer, render target or depth surface exists. It is also refused while a back-buffer or depth-surface handle is held, or while an effect holds a default-pool texture. After a refusal the status is NotReset. Releasing everything makes the next reset succeed with status Ok and the new size. Managed resources never block a reset. Resources the device holds only through its own state or its target bindings do not block it either.